The main frame owns a large set of objects: tool bars, the status bar, the two USB devices, the per-channel and composite processing objects, the playback waves, the signal generator and the utility analysis views. Each is held in a public raw pointer and managed by hand with new and delete in many places. It is easy to leak one, delete it twice, or leave a dangling pointer. I want the frame to own these objects clearly. Other code must still read the same public pointers, and teardown order and the existing null-when-absent behaviour must stay as they are.

Today every owned object in the frame is a public raw pointer, and the frame allocates and frees them by hand. The constructor news both TUsbDevice objects. The destructor deletes the output device before the input device. DeleteChannelObjects deletes SampleBuffer, Spectral and Smoothing for a channel. The destructor walks CompositeSpectral deleting each engine. CreateToolWindows news each bar and deletes it again if Create fails. DeleteUtilityWindow deletes SigGen and the analysis views case by case, and ToggleUtilityWindow and OnSignalGenerator new a window and delete it on failure. Most of these sites repeat the pattern of delete followed by setting the pointer to null, so ownership is spread across the code.

The obvious fix would be to turn the public members into std::unique_ptr. I don't want that. Those pointers are read all over the program, probably with plain pointer comparisons and calls, and changing their type would ripple into every reader. Instead I keep the public pointers as non-owning views. I put the real owners in a private Owned struct held in m_owned. Small static helpers keep each pair in step: Own resets the owner and points the view at the object, and Drop resets the owner and then nulls the view, which keeps the old delete-then-clear order. An Adopt helper handles objects that other code probably still builds straight into a view pointer. It lets the owner take them over after the fact. Those sites still need a look.

Some code replaces a channel's sample buffer while something may still be drawing from the old one. For that I add SwapSampleBuffer. It installs the new buffer and hands the previous one back as a unique_ptr, so the caller decides when it dies. Any existing code that swaps SampleBuffer by hand needs checking and moving onto it.

The edge cases mostly concern order and failure. The destructor must still drop OutputDevice before InputDevice and call DeleteToolWindows last. For tool windows, Own returns the pointer, so I can call Create on it directly and Drop on failure, which leaves the view null as before. For the utility windows I build into a local unique_ptr and only Own it when Create succeeds. The analysis views share one array indexed by kind minus 7. LeqView and SoundPowerView keep their own owners, and SigGen has one too. The two MDI children, THDFreqWnd and ReverbWnd, free themselves when their windows close, so they stay out of m_owned. SoundOutput is not moved in this pass. The header comments must say which pointers are owned through m_owned so a reader knows not to delete them directly.

The unique_ptr members are destroyed in the frame's destructor, so the types they hold must be complete there. The implementation files need the CToolbar, CToolbar2, CStatusbar, CSigGen and analysis view headers, and the header needs std::unique_ptr available. Anything the destructor body does not drop explicitly is now freed when m_owned is destroyed, instead of leaking.

A test should check several things. The pointer is null after a failed Create and after DeleteUtilityWindow for each kind. The object is destroyed exactly once. SwapSampleBuffer returns the previous buffer and leaves SampleBuffer pointing at the new one. The output device is destroyed before the input device during teardown.